WritePadded builds each number's digits in a fixed scratch array and then copies them out reversed. I'd like it to write the digits straight into the caller's buffer instead. The output and returned length must stay exactly the same: sign, zero padding and digits.

Today WritePadded takes the magnitude in unsigned arithmetic, so the lowest value does not overflow. It peels digits into a local char16_t digits[20] lowest-first, then writes an optional '-', then zeros up to width, then copies the array backwards. Twenty slots are enough for a 64-bit magnitude, so this is not a bug. It is just a second buffer and a second pass.

I plan to count the digits first, dividing a copy of magnitude by 10 and starting from 1 so that zero still gets one digit. Then I write the sign and the padding as before, advance length by the digit count, and fill those slots from the last position backwards. Since at is already the destination, nothing else needs to change. The sign still comes before the padding zeros. When width is less than the digit count, there is no padding.

Tests should cover zero with width 0, a negative value with padding, the lowest int64 value, a width smaller than the digit count, and the returned length in each case.